Rebuilding the tile palette reads every listed tileset picture even when it cannot help. A file listed twice is decoded twice. Files after the palette's 256 tiles are full are still read. Editing the tileset list (remove, move up, move down) decodes every picture once more just to count its tiles.

Tileset paths in a project should stay as the user listed them and be resolved against the project's folder only when a file is read. The palette rebuild should also report how many tiles each entry gave, or that it was never reached, so the editor can plan list edits without reading the files again.

Today ReloadTilesets resets the palette cursor, then walks state.Tilesets and calls the loader on each path exactly as stored. Each decoded picture goes to AppendTilesetToPalette, and only a vector of failures comes back. The path it loads is whatever the project opener left in the list, and that opener currently rewrites relative paths into absolute ones when the file is opened. The loop does not stop when the palette fills, because only AppendTilesetToPalette checks the cursor against PaletteHeight. It does not notice repeated files either. So a large list pays for every decode, and the edit commands pay for all of them again to get tile counts.

I'll make the rebuild return a small record: a per-entry tile count alongside the failures. Each failure now carries its index in the list as well as the path as listed. Entries the loop never reaches because the palette is full get a sentinel of -1, failed entries get 0, and loaded entries get their rounded tile count. With that, the edit code can take its counts from the last rebuild instead of running a separate counting pass.

Resolution moves into the rebuild. Each entry goes through ResolveTilesetPath against state.ProjectFolder, and the result is normalised lexically so that "./a.pcx" and "a.pcx" map to one key. I choose lexical normalisation over canonicalising through the filesystem because it needs no disk access and behaves the same for files that are missing. Before the loop I record the last index at which each key is used. A decoded Result stays in a map only while a later entry still needs it, and is moved out when reused, so at most one copy of each picture is alive at a time. A failed load is kept and reused the same way, so a missing file listed twice is tried once but still reports a failure for each entry. The outer loop also stops as soon as the palette is full.

Tile counting needs to be shared. The old TilesAcross did half-to-even rounding with integer remainders, and both AppendTilesetToPalette and TileOfPicture multiplied two of its results. I'll replace it with one public TilesetTileCount built on RoundHalfEven of pixels / 16.0. That way the number stored for an entry is the same one the append loop uses. It clamps negative sizes to zero and caps the product at 1 << 30, so the result fits an int. The append loop can then count with a plain int, and its full-palette test becomes a small helper shared with the rebuild.

Outside this file, the header needs the new struct, the sentinel and the failure index. The project opener should stop resolving paths itself and set ProjectFolder instead. The tileset commands should take counts from the stored rebuild rather than reloading. Failure reporting should use the entry index. I'll also need to check whether any other caller of ReloadTilesets, such as a command-line tool, still expects a plain vector back.

Tests should use a fake loader that counts its calls. They should pin down that a file listed twice under different spellings is loaded once, and that a failing duplicate is loaded once but reported twice with the right indices. Entries after a full palette should keep -1 and never reach the loader. Relative entries should be handed to the loader resolved against the project folder. The counts should match TilesetTileCount at the half-tile boundaries, such as widths of 8 and 24 pixels.